The classes that work on an archive hold their ArchiveIndex reference under the name `file`/`file_`. That name misleads readers into thinking it is a raw file handle rather than the index. The member and constructor parameter should be named for what they hold, consistently across these classes.

ArchiveImport takes an ArchiveIndex& in its constructor as `file` and stores it as `file_`, beside `recent_` and `importer_`. ArchiveRecords, ArchiveSaving, ArchiveSorting and ArchiveComments do the same. Call sites such as `file_.Open()`, `file_.LayoutCode()` and `file_.Entries()` then read as if they operate on a plain file, when the object is the index that owns the file and its entries. I'm renaming it to `index_` (parameter `index`) so the name matches the type, which is clearer than inventing a new name like `archive_`.

This is a pure rename. Behaviour and constructor signatures stay the same apart from the parameter name, so callers are unaffected. Every member use in the matching source files has to change too. Otherwise the build breaks, which makes a missed spot easy to find. In ArchiveRecords::Finish one line grows long after the rename and needs wrapping. The comment in ArchiveComments still says `file` and probably needs a look. No new test is needed, only a build and the existing suite.